The terminal pane falls behind when a producer logs quickly. Each update appears to redraw all of the pane's text, and the worker thread wakes for every new line. Updates should stay cheap under load while showing exactly what they show now: the newest lines up to the limit, with a line that contains a line break kept and trimmed as one line.

Today one condition variable, eventCond_, serves two waits in Run: the wait for a signal and the wait for the update to finish. Every notify_all therefore wakes the other wait as well. Signal sets signaled_ and notifies even when signaled_ is already set. Each round posts a lambda that captures shared_from_this and calls RunPostedUpdate. ShowLines receives only the final list, so it cannot tell which lines are new and which were trimmed from the top, and it probably rebuilds the document each time. I will split the variable into wakeCond_ and doneCond_, each with a single waiter, so notify_one is enough. Stop notifies both. Signal returns early when the event is already signalled. Instead of the lambda I will post a queued call to a Q_INVOKABLE ApplyQueued on the pane. It reaches the thread's private RunPostedUpdate, so TTerminalThread needs to declare TTerminal a friend.

ShowLines then also takes `dropped`, the number of already displayed lines that trimming removed. UpdateTerminal computes it as the minimum of the trimmed count and the number of lines shown before the update. The cap matters because queued lines that are trimmed before they are ever shown must not count against the display. ShowChangedLines tries the incremental edit and returns a bool, probably so ShowLines can fall back to a full rewrite when the edit does not apply. A line that holds "\n" has to move as one entry, not as two document lines. The tests should feed updates one at a time and check that the newest lines and the partial line survive, and that an embedded-break line is shown and later trimmed whole.